The printed view always shows the ticket exactly as designed. A printer with a calibration offset saved for it prints the ticket shifted, so the user cannot see beforehand what that printer will actually put on the stock. Text or a barcode may end up too close to the edge, or fail to fit at all, and the user only finds out by wasting a ticket. The printed view should be able to show the ticket as a chosen calibrated printer prints it, with that printer's offset applied the way PRINT applies it. "As designed" stays the default. When the offset cannot be applied, the view should say why.

Right now `PrintedView::render()` builds its page from `copy_job(*form_, copy_)` and hands the bytes to `render::render_ticket`. Nothing in that path knows about printers, so whatever the calibration dialog saved never reaches the view. PRINT does move the form by the printer's offset before sending it. The view and the real output therefore disagree whenever an offset exists, and the view is supposed to be the "what you'll get" picture.

The user needs a way to pick the printer. I'll add a combo box next to the zoom control, shown and hidden together with the stepper and zoom in `setShown`. Its first item is "as designed" with empty data. After that comes one item per entry in `calibration::load_offsets()`, labelled with the key and `offset_text` so the shift is visible without opening the dialog. I'll store the printer key as item data so the selection survives relabelling. The combo goes at 660,398, left of the printer controls and below the preview. It gets an accessible name and a tooltip like the other controls. The offsets file can change while the window runs, for example after the calibration dialog. That's why `refreshPrinters` is public and rebuilds the list. If the chosen key has disappeared, the view falls back to as designed. Otherwise it re-renders, because the offset itself may have changed. Calling that after the dialog closes probably still needs wiring in the stock feature.

For the rendering I want the same result PRINT produces, not an image shift applied after the fact. A pixel shift would be easy, but it would hide the real failure mode: `calibration::move_by_offset` can refuse a move that pushes content off the ticket. So I copy the form, move the copy by the offset, and feed that copy to `copy_job`. The copy must not notify anyone, so I clear its `on_change` and `on_repaint_request` callbacks before moving it. Otherwise editing the copy would fire the real form's observers and loop repaints. A `unique_ptr<Form>` local to `render()` keeps it alive only for the call. The offset is looked up with `offset_of` on every render and not cached. That way the view always matches the file, and a render already costs far more than the lookup.

Failures need to be visible but must not block the view. If `offset_of` fails or the move doesn't fit, I keep the form as designed and record the message in `offsetProblem_`. The combo's tooltip then becomes "shown as designed: …". A `none()` offset skips the copy entirely. The problem string is cleared on each render so a stale message can't linger. `showAsPrintedBy` validates the key against the combo and treats an unknown key as designed. It re-renders if shown and emits `copyShown` so listeners refresh, as they do after a copy change.

The header needs accessors for `printerChoice`, `printedBy` and `offsetProblem` for tests and other features, and `<memory>` for the `unique_ptr`.

The test should set up a form with text and a code128 barcode and save an offset for a printer key. Then it refreshes and selects that printer, and compares the view against the core renderer's output for the job with the offset applied. It should check that the default is as designed with no problem recorded. It should check that an offset too large to fit falls back to the designed rendering with a non-empty `offsetProblem`. And it should check that removing the printer from the offsets file and refreshing returns the view to as designed.